The end-of-archive check reads some RAR blocks differently from the extraction library. The tests have no way to build the archives that show this, because rar will not make them. Examples are a RAR 4 file or service header without the long-block flag, header sizes that wrap past 2^64, and a RAR 5 end block without its flags field. The shared test fixtures need to be able to build such archives by hand, so the tests can pin each case down.

Today the fixtures header exposes only a little for RAR 4. There is a whole-archive builder and a way to find an entry's header by name. The block writer with CRC16 and the header-size fill sits in an anonymous namespace in the implementation. Tests therefore cannot put together a main header, a file entry with chosen flags, a service block, or an end block with chosen flags. For RAR 5, tests can walk blocks and patch text inside headers, but they cannot emit a fresh header. I'll move Rar4Block out of the anonymous namespace and declare it. Beside it I'll add small builders for the main header, a stored entry (file or service type, with given flags, followed by its data) and an end block. I'll also add named flag and type constants and the signature, so the tests say "volume" or "more volumes" rather than using bare hex.

The tricky piece is a file header whose 64-bit packed size is 2^64 − 36 and whose header size is 36. Their sum wraps to 0, so a block walk that adds them without care never moves forward. For RAR 5 I'll add a header builder that puts the CRC32 and then the vint size in front of the given bytes. That lets a test swap the end block for one that has a shorter or missing flags field. The tests should run each row in a child process, so a walk that never ends fails that row instead of hanging. They should check the cut-short verdict and what the library actually installs or reports.